The main window keeps its own shadow map of every job's state. It does this only to tell whether a jobChanged from the store really moved a job to a new state, and it rebuilds that map on every queue refresh. This duplicates what the store already knows and can drift from it. The window should react to state changes without holding that second copy. It should still skip the full queue walk for progress-only updates, and a test should cover this.

Today MainWindow listens to DownloadStore::jobChanged, which fires many times a second as output lines arrive. It looks up the job's id in m_knownStates and compares the stored state with the job's current one. Only when they differ does it call refreshQueueState and jobEnded. refreshQueueState clears and refills m_knownStates while it walks the jobs. So the window keeps a private copy of every job's state just to spot transitions. The store has the state before and after each edit in hand, which makes it the natural place to notice a transition.

In DownloadStore::change I'll record the state before running the edit. After emitting jobChanged, I'll emit a new jobStateChanged(row) only if the state is different. MainWindow then connects to that signal, calls refreshQueueState and jobEnded, and drops m_knownStates entirely. Any other path in the store that moves a job's state outside change() probably needs a look, so the window doesn't miss it. The test should pin down two things. A progress line while a job is stopping emits no state change. Cancelling emits exactly two: first row 0 for the cancelled job, then the job that starts in its slot.